Taking the file name out of a game path is not double-byte aware. Today it cuts at the last "/" or "\" byte. In CP932, though, many characters carry 0x5C as their second byte ("表", "ソ", "能"). So "TD\表.bmp" yields a broken name, and a name that starts with such a character gets cut in the middle of it. The cut must fall exactly where the archive layer splits the same name into folders. That holds for CP932 names and for UTF-8 names, where "¥" is 0x5C in CP932. Otherwise the kit and the archive disagree on which file is meant.

FileNameOfPath now does a plain find_last_of("/\\") on the raw bytes. That is right for ASCII and wrong for CP932, where a lead byte followed by 0x5C is one character and not a folder break. The archive path code, NormalisePath, already steps over lead bytes with IsLeadByte. It also converts UTF-8 input to CP932 first, through a local GameText helper. So the two layers split names differently. With FindNameSeparator now shared as the double-byte-aware scanner, I want the kit's name handling built on the same rules.

The CP932 case is simple: walk the separators FindNameSeparator finds and keep the end of the last one. UTF-8 is the awkward part. The archive layer converts first and then splits, so "a¥b.bmp" splits at "¥", while the raw UTF-8 bytes hold no 0x5C there. Converting to CP932 and returning offsets into the CP932 string won't do, because callers want offsets into the name they passed. I'll walk both forms in step, one character each, with DecodeUtf8 on the UTF-8 side and a one- or two-byte step on the CP932 side. Where the CP932 character is a single separator byte, I report the UTF-8 span, which is two bytes for "¥". The conversion test moves out of NormalisePath into a shared NameInCp932, so both layers make the same choice: convert only when a byte is at least 0x80, the text is valid UTF-8, and Utf8ToCp932 succeeds. One iterator, ForEachNameSeparator, then serves FileNameOffset, FileNameOfPath and a WithSlashSeparators that rewrites only real separators as "/".

Edge cases I need to keep in mind. A lone lead byte at the end stands alone, because the pair rule needs c + 1 within the string. An unassigned pair such as 85 5C is still a pair. A name with no separator gives offset 0. A trailing separator gives the full length. The paired walk stops when either string runs out.

Tests should check FileNameOfPath on "表.bmp", "ソX.bmp", "能\a.bmp", ソード, the lone lead byte, the unassigned pair, the UTF-8 forms including "a¥b.bmp", and ASCII. For each case the test should compare against the archive's own cut: the last component of MakeFullUpperPath, matched with FileNameKey of the CP932 name. FileNameOffset also needs direct checks of a few offsets, such as "表\" giving 4 and "a¥" giving 3. NormalisePath should switch to NameInCp932 and FindNameSeparator. Other callers that replace every "\" probably need a look too.